Tests across the suite address list columns by bare numbers: 7 for status, 0 for name, 2 for folder, 5 for the buttons. Some files also define their own local constants for them. Tests should refer to columns by a shared, readable name, so intent is clear and a column reorder cannot silently break them.

In this screenshot test the fixture's SetUp and the StatusTextsShowWholeBoldAndPlain loop both write statuses with SetCell(row, 7, …). The 7 only means "status" to someone who remembers the column layout. Other test files repeat the same magic numbers. Some carry private copies, like kStatus = 7 and kButtons = 5, that could drift apart from each other and from the real layout. I am moving every test onto one shared set of column names in a column namespace: column::kStatus, kName, kFolder and kButtons. That beats adding yet another local constant here, which would just spread the duplication.

In this file the only thing to replace is the literal 7 at both SetCell calls. Nothing else in it should change, and the painted rows and the expected colours stay as they are. The shared column definitions probably need to be visible through a header this file already includes; I should check that. The tests themselves are the check. The screenshots and the status expectations should come out exactly as before. That proves column::kStatus resolves to the same column that 7 did.